Several source and test files no longer match the project's agreed formatting. Long expressions, constructor initialisers, test assertions and table rows run past the line width we now use. Trailing comments on member declarations are padded to columns that no longer fit their neighbours, and short case labels are spread over several lines. Please bring these files into line with the current formatting rules so that running the formatter produces nothing to review. This keeps later changes free of unrelated whitespace noise. The work must not change behaviour, tokens or the meaning of any expression.

Right now the splitter's scanner code holds lines that go past the width the formatter enforces. Examples are the condition in BodyGoesToFormFile, the FindFirstOf calls in NextStop and FindRootTagEnd, and the wholeLine condition in FindTagOrLineEnd. The member block of the Scanner class also has trailing comments padded to wide columns, which the current rules no longer produce. OnLessThan spreads the None and Found cases of its switch over several lines, although each has only a short statement or two. Running the formatter over the file rewrites all of these, so the file does not match the style we check in.

The cause is only the mismatch between the text and the formatter settings. It is not a fault in the logic. I want the files to be exactly what the formatter emits, so I apply its output rather than hand-wrapping lines. A hand-picked break could still disagree with the tool and show up again as noise on the next run. The other files in the same pass get the same treatment: the model's tag table and FoldedEqual, the registry-file parser, the fault-reporting test and the property checks. This probably means the rule changed project-wide and was not applied file by file.

The rewrites I expect are these. Boolean chains break after an operator and continue under the first operand. A call that cannot fit puts its arguments on a new line. An assignment that still overflows moves its right side to the next line with a deeper indent. Trailing comments now align in smaller groups: a declaration without a comment, such as runEnd_, splits the Scanner members into separate blocks, each aligned on its own. The short case labels in OnLessThan fold onto one line. The comment after LoadMore stays on its own case because that case has two statements plus a comment.

Only whitespace and line breaks may change. The tokens, their order and any casts stay as they are. The riskiest spots are where precedence is easy to misread after a break. One is the wholeLine expression with its chain of && and the cast of window_[at + 2] compared with EndOfFileMark. Another is the UTF-16 unitAt lambda in the parser, where a shift sits inside an OR. I keep every parenthesis exactly where it was, so nothing regroups. The folded case labels keep their explicit return and break.

Nothing else in the code needs to move. No declarations, names or signatures change, so callers and headers stay untouched. The test files change layout only. The gtest parameter list and the Require messages keep their exact string contents, including the report lines and the FaultCase names and texts, and only the places where those strings break differ.

To check the work, I build and run the existing tests unchanged, and they should pass exactly as before. This covers the fault-reporting cases that expect status 217 and the property checks against the model. The useful new guard is a formatting check: running the formatter in dry-run or check mode over the touched files should report no differences. Comparing compiled objects before and after, or at least diffing the token streams, would show directly that only whitespace changed.